The HR launcher can open only the attendance-detail, attendance and remaining-leave windows by name. The employee detail dialog and the small employee dialogs (position/department, bank card, social-insurance book issue, book return) cannot be opened from it, so checking them means going through the full application. The launcher should accept these names, with an optional employee ID defaulting to a demo employee. The employee dialog should open with every folded section expanded. There should also be an environment-variable way to screenshot all visible windows after a short delay and exit, so the dialogs can be checked without a person at the screen.

Right now `moCuaSo` compares `m_tenCuaSo` against "chitietchamcong", "chamcong" and "ngayphep". Any other name only gets a qWarning that the window does not exist. `danhSachCuaSo` advertises the same three. The employee dialogs already exist and have database-backed tests, but the launcher cannot reach them. So I need more dispatch branches and an updated usage list, and I want to keep the existing style of one `else if` per name.

The four small dialogs, `DialogChucVuPhongBan`, `DialogTheNganHang`, `DialogCapSoBHXH` and `DialogTraSo`, all appear to take an employee ID as their first constructor argument. The tests build `DialogChucVuPhongBan` from a bare ID string. Writing four near-identical open functions would be noise, so I'll use one member template `moHopThoai<Dialog>()`. It builds the dialog with `m_thamSo.value(0, "NV00001")` and this as parent, sets `WA_DeleteOnClose`, and calls show(). I'm assuming every constructor accepts (QString, QWidget*); I still need to check each header, and the template needs a declaration in the header. I use show() instead of exec() here, unlike `moNgayPhep`, which blocks on a stack dialog. The reason is the screenshot timer. It has to fire while the dialog is up, and with non-modal top-level children the normal event loop handles that plainly.

`DialogNhanVien` needs more than opening, because its household, employment, contract and family sections start folded behind "+" tool buttons. I want the window to show everything, the way a user who expanded each part would see it. So `moNhanVien` pairs each button with its group box: toolButton with groupBoxHoKhau, toolButton_3 with groupBoxViecLam, toolButton_4 with groupBoxHopDong, and toolButton_2 with groupBoxGd. It clicks a button only if both widgets are found and the group is currently hidden. Clicking instead of calling setVisible runs the dialog's own toggle logic, and the hidden check keeps an already-open section from being folded again. I guess these button-to-group pairings from the .ui layout, so I must verify them. Afterwards, any QGroupBox still hidden gets a warning with its objectName, which points out a wrong pairing. The default ID "NV00001" is the demo employee who has family, two contracts and a decision, so most grids have rows.

For the screenshot, `capnhatPhanQuyen` already schedules `moCuaSo` with a zero-delay timer. I'll read `HR_LAUNCHER_SHOT` there. If it is set, a 2000 ms single-shot lambda goes through `QApplication::topLevelWidgets()`, grabs each visible one, saves it to "prefix-N.png" with N counting from 1, and calls `QApplication::exit(0)`. Only visible widgets are counted, so hidden helper windows get no numbers. This is for headless use, and the usage text mentions the variable so it can be found.

Edge cases: an unknown name still only warns. If the screenshot variable is set, the program still exits after two seconds whether or not a window opened. A missing employee ID leads to whatever each dialog does with an unknown key, which I won't change here. The includes needed are QApplication, QGroupBox, QToolButton and the dialog headers.

Testing a launcher is awkward, and the dialogs already have their own tests, such as position/department saves, insurance book, book return and contract preview. For the launcher I'd pin two things. The "nhanvien" path must leave no QGroupBox hidden on the demo record, which the warning loop already reports. The screenshot mode must write numbered PNGs and exit with code 0.